When a board's late answer to an earlier command arrives after the drain, a read passes the extra bytes off as data. The range is then reported complete even though every block is shifted. The user should be told that more bytes came than were asked for and that they should run again. The range must not count as complete.

Right now readRange feeds each block to the sink and stops on a short block or when the sink refuses. If every block fills, it marks the range RangeEnd::Complete. A stale reply that lands after the drain fills the blocks with the wrong bytes, and nothing notices the surplus. A dump or compare then quietly uses shifted data. I plan to check the reading for bytes beyond what was asked, probably through the unasked-byte count. If there are any, I print a message saying the data is shifted and to run again, and I do not set Complete. Treating this as a link fault fits, so I widen the comment on RangeEnd::Link to include "sent more than asked". I also spell out in readRange's header when the message appears.

Order matters. When the sink ends the range, for example because a compare hit a difference, that difference may itself come from the shift. In that case the surplus message should follow the sink's own message as the last line, but only when the block was complete. When the loop finishes normally, the check runs only if length is greater than zero. Callers that switch on RangeEnd probably need a look. Tests should cover three cases: surplus bytes give a non-complete end plus the message; surplus after a sink stop gives the message after the sink's; a zero-length read stays complete.